Pressing stop while tips are being computed throws away what the player had typed into the sheet. The status line then says "Tipps wurden neu berechnet", although nothing was computed. A stopped run should bring the player's rows back, both in the sheet and in the edit fields, and the status should say "gestoppt".

The even/odd spin boxes are also capped wrongly. With four even numbers, the odd count should allow three, since the two counts cover seven numbers together.

In the stop test the generator runs against a filter nothing can meet, and the test stops it while it is busy. The test then expects "Tipps wurden neu berechnet" and an incomplete first row. The generator-level test on the other side expects every row to be empty after a stop, so the player's input is lost. I want a stop that leaves rows not yet settled exactly as the player had them, with the status "gestoppt". A companion generator test pins down that rows settled before the stop stay. The GUI side must then refresh the edit fields from the restored sheet, not leave them blank.

For the GUI test I give row 1 a full set of the player's numbers: 4, 9, 15, 22, 31, 40, 47. After the stop I check that the sheet holds that row again and that Edit8 shows "4". I take Edit8 to be the first field of the second row, but that still needs a look. I replace the cross-sum bounds of 279 and 21, where the minimum is above the maximum, with 28 and 28. Only 1..7 adds up to 28, so the filter is valid but practically never met, and the run keeps going until it is stopped. The first row must still be incomplete, the window must not be busy, and clear must be enabled again.

Separately, the maximum of UpDown15 when UpDown16 is 4 has to be 3 rather than 2. The even and odd counts share seven numbers, so the limit should be seven minus the other count. I update that expectation and note the reason beside it.